Strict-mode printing currently builds a PDF receipt and then rasterises that PDF into printer dots through the platform's printing support. That adds a detour and a platform dependency to every strict print, and it happens on the calling path. Strict receipts, including the demo/test receipt, should go straight from the laid-out rows to a roll-wide black-on-white image at the printer's dot width, with rows placed exactly where the PDF places them.

Today the page class measures every row against the QPdfWriter at 72 dpi, sizes the page to the content, and paints. The printer service calls generateReceipt to get PDF bytes, then awaits ImagePrinter::pdfToEscPosImage with the PrintingPlatform to turn them into a raster. That is the only reason the service needs PrintingPlatform. My plan is to split the page's work into a shared measuring pass over any QPaintDevice and a shared painting pass. Then I add an image path. It measures on a 1×1 image set to 72 dpi, so the metrics match the PDF writer's. It then allocates an RGB32 image exactly widthDots wide, fills it white, and paints through a single scale of widthDots over the page width. Rendering at device dots and then trimming would be the other way, but that would fork the layout. One layout in points with one scale keeps both outputs identical.

Edge cases: the image height should be at least one pixel, and it is rounded from the ceiled point height times the scale. The image is left untrimmed. The header also needs receiptImage and demoReceiptImage next to the PDF entry points. The callers can then paint and pack on a QtConcurrent worker and drop PrintingPlatform from the service. A test should check that the image is exactly widthDots wide, that its height tracks the PDF page height times the scale, and that the background is white.